Picking a point on a chart reads the series data, the point-label source and the label box background from shared global state. Two charts cannot pick independently, and tests must save and restore globals. A pick should work only on what its caller passes it.

Right now showGraphPoint takes only a graphRecord and fills in the rest from globals. The helpers read the global plotData, keyMove's getPointX and getPointY work the same way, and drawLabel fills the box with the global pointTextBackColor. The label text comes from a source the tests set through setPointLabelSource. The chart fixture has to save plotData in SetUp and restore it in TearDown for this reason. I could add more parameters to showGraphPoint, but it already has seven. I'll group the graph, its PlotData, the PointLabelSource and the background colour into one PickedGraph. Only graph is mutable, because selection, anchor and the last event are written back to it. The colour defaults to 0xC0FFFF.

After that, keyMove, firstPointInsidePlot, getPointX/Y and drawLabel each take the data or the colour explicitly. ChartCore builds its PickedGraph from its own settings and label source. Tests should build their own series data and check that keyboard moves and mouse picks land on the expected points without touching any globals. They should also check that the label box uses the colour that was passed in.